Each area of the model (ecology, floods, hydrology) declares its own copies of the basic form controls: buttons, radio groups, string grids, check boxes, combo boxes and edit boxes. The GUI has to treat these as unrelated types. The ecology dialog therefore copies a button's caption and enabled state into the push button by hand, even though the button-display helper already does this for hydrology. We want one shared set of control types used by every form, so the dialog code can use the same helpers everywhere.

Today the ecology dialog code writes ecology::StringGrid in showGrid and takeGrid, and ecology::Button in its Action struct. When it refreshes, it walks actions and panelActions and sets each push button's text and enabled state inline. The same caption/enabled copy already exists in showButton in the shared GUI helpers, but that helper takes hydrology::Button, so ecology and floods cannot call it and each repeats the logic. The cause is the per-area control types. TForm5, TForm6 and Tform3a can instead declare their members with the common types from common/form_controls.h. Then inside oewr::gui the unqualified StringGrid and Button resolve to the shared ones, probably because they live in the enclosing oewr namespace.

So in this file I only drop the ecology:: qualifiers and replace the inline loop body with showButton(a.push, *a.button). The member-function pointers stay typed as ecology::TForm5, since the form class itself is still area-specific. The other pieces move at the same time. The helper header stops including hydrology/form_controls.h and takes the common Button. The forms include common/form_controls.h. Floods gets the same treatment for Edit and Button. Whether the old per-area control headers can be deleted still needs a look for remaining users. Behaviour should be unchanged: a test should confirm that button captions, enabled states and grid contents show exactly as before in the ecology and floods dialogs.